The complex modulus is computed very often during Laplace inversion, and each call spends time in frexp and two or three ldexp library calls just to scale the parts by a power of two. I want the common case faster while every result stays bit-for-bit what it is today, including for huge, tiny, subnormal, infinite and NaN inputs.

Today `modulus` returns NaN if either part is NaN and 0 if both are zero. Otherwise it takes the exponent of the larger magnitude with `std::frexp`, scales both parts by 2^-exponent with `std::ldexp`, and takes the square root of the sum of squares. The scaling is exact and is undone by a power of two after the root. The cost is the library calls, not the arithmetic. When 2^-exponent and 2^exponent are both normal doubles, multiplying by them gives the same single correctly rounded result as ldexp, even when the smaller part drops into the subnormal range. For a normal `big`, the frexp exponent is simply the biased exponent field minus 1022. So I read it from the bits with `std::bit_cast`, build the powers exactly, and multiply.

The fast path needs `big` to be normal and `exponent <= 1022`. That keeps 2^-exponent normal, since 2^-1023 would be subnormal, and the smallest normal `big` gives exponent -1021, which is safe on the other side. Everything else goes to the existing frexp/ldexp code unchanged: subnormal `big`, `big` in the top two binades, and infinity, where the field gives exponent 1025. A test should compare the fast path bitwise against the frexp/ldexp path. It should cover random pairs, both binade limits, subnormal and infinite parts, and very unequal parts whose small side underflows.